When a test ends a child process at an arbitrary moment, the child can be killed between the moment Windows creates a file or folder and the moment the child records that object's security descriptor in the test's descriptor store. Windows sets a descriptor in the same call that creates the object, so a record that is missing afterwards is an artifact of the harness, not real behaviour. The terminated-writer test can then fail spuriously. Ending a child must never split creation from descriptor storage, so that the emulation stays faithful even under termination at random moments.

Today `Child::terminate` calls `TerminateProcess` with exit code 137 and waits on the handle. In the child, the `nt_create_file` substitute calls the real `NtCreateFile` and only afterwards stores the descriptor. Between those two steps the child has a real object on disk and no record of its descriptor. A kill landing in that window leaves a state that real Windows can never produce. The writer test picks its kill moments with random delays, so sooner or later it hits that gap.

I want a named mutex that is shared across processes and scoped to one test. I name it after `store_folder()`, swap `\` and `:` for `_`, and put it under `Local\`. The create path holds it from just before the real `NtCreateFile` until the descriptor is stored. `terminate_child` holds it around `TerminateProcess` and the wait. A scoped holder class makes the release automatic on every return path out of `nt_create_file`. I place it after the root redirect, so it brackets only the real call and what follows. The handle is created once in a function-local static. If the descriptor folder does not exist yet, the handle is null and locking becomes a no-op. That fits, because without a folder there is nothing to store. A victim killed while holding the mutex leaves it abandoned. `WaitForSingleObject` then returns `WAIT_ABANDONED` but grants ownership, so I treat that as held. I also keep the wait inside the lock, so the child is really gone before the lock is released.

`Child::terminate` should delegate to the new function, and the header needs a declaration. I still need to check that nothing in the create path waits on another process while holding the lock. The test's "stopped by itself" assertion should report the round and exit code, so any remaining failure can be told apart from a kill at the wrong moment. The test itself should confirm that every reported record has its descriptor across many random kill moments.